A file's digest can only be taken by handing over a path, so the digest code reopens the file itself. The new "find-copies" command needs to hash a file it already holds open and has checked by identity and size. It should hash that same open file, not whatever the path names by then.

Today TryDigestFile opens the path through the FileReader, gives up with nullopt if that fails, and then reads fixed blocks into a stack buffer, feeding the digest context until read returns 0 or negative. A caller that has already opened the file, and now that InputFile reports id() and size() can compare candidates by identity and length, has no way to reuse that handle. Opening a second time costs several syscalls and may land on a different file if the path changed in between. I'll split the function so the reading loop works on an InputFile reference, and the path overload only opens the file and delegates.

The loop stays the same apart from file-> becoming file.: a negative read still finalizes the context and returns nullopt. The new overload reads from wherever the file currently stands, and the header comment needs to say so. The header also needs a forward declaration of InputFile. Tests should check that both overloads give the same digest for one file and that a failing read gives nullopt. The test reader wrapper has to implement id() and size() so it still compiles.